The data store's writers' lock and the raw files' lock are plain standard recursive timed mutexes. The bounded waits built on them, such as the screen thread giving up on a store write, should follow the program's own timing rules rather than the standard mutex's. Every holder of either lock needs to agree on one lock type.

DbLock() and analyzer::RawFilesLock() both return a static std::recursive_timed_mutex. LockStoreWrites takes a std::unique_lock of that type and waits a bounded time on the screen's thread, and WriteRawRecordWithin calls try_lock_for with a millisecond limit. How long those waits really last is left to the standard library's timed mutex. I want them to go through a project-owned recursive timed lock in platform/sys/timed_lock.h, probably so the timeouts follow the program's own clock. Wrapping each call site in its own timing logic would scatter that behaviour.

Because LockStoreWrites takes std::unique_lock<sys::RecursiveTimedLock>&, every caller has to switch its guard type or it won't compile. That includes CreateDataStoreIfMissing here, CADOConn::Execute and CopyDatabase, while StoreWriteLock's member, the backup staging and restore code, and the tests must switch because DbLock() and RawFilesLock() return the new type. The new type must still work with unique_lock and lock_guard, including std::defer_lock, std::try_to_lock and try_lock_for. It must also stay re-entrant for the thread that holds it. Tests should pin down that a second thread waits while the lock is held, that try_to_lock fails from another thread while it is held, and that the screen thread's write gives up and reports StoreNotAnsweringText.